When the regional short date pattern is day-first, the business date sent to SQL Server is read wrongly. 05/01/2024 is taken as 1 May, and 15/01/2024 is rejected. The documents generated must cover the picked day under every locale and every login language.

SqlDateText now takes the short date pattern from FormatSettings, formats the value with FormatDateTime, doubles any quotes, and wraps the result in quotes. How SQL Server reads that literal depends on the login's language and date format. So one regional setting can move the query to another day, or fail outright when the day is above 12. The fix is to drop the regional formatting and emit yyyymmdd. That is the one unseparated form SQL Server reads the same everywhere. I build it from the fields DecodeDateTime returns. Nothing can be quoted in it, so the quote escaping goes away, and so does the Formatter include.

The time of day is left out. The header comment needs to say this and state the new contract. The comment will also say that EConvertError is thrown for values that are not finite or lie outside years 1 to 9999. I still need to check that DecodeDateTime actually throws that way. The tests should run generation under several locales. One case picks 5 January while 1 May also has bills, and the result must contain only the January rows. Another case picks 15 January.